The game screen only gets a console if something has installed a console seam with creation, default-tab and input-focus callbacks beforehand. If nothing does, the game screen opens with just the map and no console, splitter or chat input, and activating the console does nothing. The console is a fixed part of the game screen, so it should always be there: placed under its splitter, sized from the stored console height within the window's limits, opened on its default tab over the default text buffer, and taking input focus when the game console is activated.

Right now BuildGameScreen reads Module.ConsoleSeam. If Seam.Create is set, it builds a TComponent through it, adds a TConsoleSplitter and the console, sizes the console, and calls Seam.OpenDefaultTab if that is set. If Create is null, the map is the only child, and Main.Console and Main.ConsoleSplitter stay null. ActivateGameConsole forwards to Seam.SetInputFocus only when both the console and that callback exist. So the whole console depends on outside wiring through SetConsoleSeam. When that wiring is missing, nothing fails; the console is just gone.

The seam probably existed so this code would not depend on the console window or on talk state. That no longer helps. The console is not optional, and the indirection hides a missing console instead of reporting it. I will have BuildGameScreen create a TConsoleWindow directly and call its openDefaultTab with DefaultTextBuffer() and the name "Default". ActivateGameConsole will cast Main.Console to TConsoleWindow and call activateInput(Flag). It still checks for a null Main.Console, because the console exists only after the game screen is built. I could keep the seam and install a default one. That would leave three function pointers doing the work of three direct calls, and a stale seam could still swap in something that is not a console window, which the cast in ActivateGameConsole would not tolerate. So I am removing TConsoleSeam from Module, together with SetConsoleSeam. Its declaration, and any startup code that called it, probably need removing as well.

The sizing rule stays the same, now without the conditional around it. The console height is the larger of GetConsoleHeight() and the console's minimum height. If the window height minus that height and SkinProperties.MainWindow.SplitterHeight would leave the map below its minimum, the console falls back to its minimum height. Because of that, a stored height far larger than the window should come out at the console's minimum and not push the map off screen.

The existing game-screen tests need reworking. They currently plug in a probe component through the seam and check log entries, and one of them expects no console and no splitter at all. That case no longer exists. The map test should instead check that the map width is 800 minus the side-bar width and that map height plus console height fits in 600. A real TConsoleWindow probably needs fonts, skins and talk state. So the fixture should call InitTalk and ExitTalk around each test and hold a skin screen backed by the software engine, in place of the InitSkins and ExitSkins calls and the seam reset.

The console test should set SetConsoleHeight(5000) and enter the game screen. It should then pin down three things: Root->Console is a TConsoleWindow, the splitter exists, and the console height is clamped to its minimum rather than taken from the oversized stored value. If the console window exposes its tabs and input state, it is also worth checking that the default tab is open and that activation gives the input focus.